When a rule's latitude or longitude can't be read as an angle, the range error ends with a huge meaningless number, for example "invalid Latitude range [-90..90]: 340282346638528859811704183484516925440.000000". That number is the parser's error value printed as if it were a coordinate. It tells the user nothing about what they wrote. The message should instead show the coordinate text as the user wrote it. Where the mistake is a common one, it should also say the accepted form: a bare decimal like 47.6062 needs a trailing d, and two angles split only by a space need a comma.

Today, when the angle parser refuses a coordinate in a rule such as "pass circle", the code still goes on to the range check. That check formats the returned value with "%f". The returned value is angle_error, so both the rule tests and the file-level tests compare against the float maximum printed in full. The return codes (-19 for latitude, -22 for longitude) and the parser's own stderr lines, such as "DMC format: no identifier for 34 before direction char W", are fine. The last piece of the range message is what misleads people.

The cause is that the range message never learns that the value came from a parse failure. It only sees a float. I want to keep the "invalid Latitude range [-90..90]: " and "invalid Longitude range [-180..180]: " prefixes and codes, so existing matches on them keep working. What changes is the tail: for a refused angle I print the argument text the parser was handed. I could drop the range message altogether for refused angles and rely on the stderr line. But that stderr text talks about Dotted and DMC formats, not about the rule, and the diagnostic slot is what callers report. Showing the raw token costs nothing and points at the spot. A coordinate that parses but falls out of range, like 90.5d or -180.5d, still prints the value with "%f" as before.

On top of that I add a hint for two common slips. The first is a plain decimal such as 47.6062, which gets ": write 47.6062d for degrees". The second is two angles separated only by white space, as in "45.5d -122.75d", which gets ": separate the values with commas". The comma hint should probably fire only when each word reads as an angle on its own. "4 5:30:00" must stay a plain refusal showing "4 5:30:00", because "4" is not an angle. The degrees hint should probably be limited to text that reads cleanly as a decimal number. The shown text is whatever the argument reader took. So "45.5d # near home" appears whole with its comment, and that is accurate about what was refused. The longitude case that ends in "Internal Error: pointer mismatch" shows "-122.75d".

The tests lose their shared constant for the float-max string in both test files. Each refused case names its own text instead: "12d34W", "-122.75d", "45.5d # near home", "4 5:30:00", and the comma-hint case. I also add a case with "pass circle 60, 47.6062, -122.3321", expecting -19, the degrees hint, and the parser's two-line Dotted/DMC stderr output. The in-range checks for 90.5d and -180.5d stay as they are, pinning that valid-but-out-of-range values still print numerically.

The tests should therefore pin three things. A refused coordinate shows the written text, never the error value. A hint appears only for the two named slips. Parsed values outside the range keep their numeric output and codes.